The help frame test that checks maximising snaps back and minimising works relies on fixed 50 ms sleeps. It assumes the window system's answers to the maximise request and the snap back, and later to the minimise request, have all arrived by then. On a slow or loaded machine that may not hold, so the test can pass or fail depending on timing instead of on behaviour. The test should wait for the window system's actual answers, in order. It should also confirm that none of those answers leaves the frame maximised and that the frame keeps its designed size afterwards.

Right now maximisingSnapsBackAndMinimisingWorks calls showMaximized, waits with QTRY_VERIFY until the frame is no longer maximised, and checks that the frame size stays at Tw(7800) by Tw(8000) even after a resize. It then sleeps 50 ms on the assumption that the window system's answers to the snapping back have arrived. After showMinimized it sleeps another 50 ms before checking isMinimized. Both sleeps are guesses. If an answer comes late, the check after it can run too early and still pass, or a late maximised answer can re-maximise the frame after the check has already passed. Other tests here are dropping fixed waits in the same way, for example by waiting for posted events or for a specific active window.

I want to observe the answers directly. The spontaneous WindowStateChange events on the frame's QWindow are those answers, so I'll install an event filter on frame_->windowHandle() in a small local helper class. It records each reported windowStates() in arrival order. It also records whether the widget was still maximised when any answer arrived, which would mean the previous answer left it maximised. Filtering on spontaneous() keeps out the state changes Qt posts itself. Filtering on the QWindow rather than the widget gives me the platform's state, not the widget's echo of it.

The test can then wait, with qWaitFor, for a maximised answer followed by a later normal one. It searches for the normal state starting at the index of the maximised answer, using the list's indexOf with a starting position, so an earlier normal answer doesn't count. After that it asserts that no answer found the frame maximised, that it isn't maximised now, and that the size is still the designed one. For minimising I'll note the count of answers before calling showMinimized and wait for a minimised answer after that point, so an older one can't satisfy the wait. One edge case: the helper has to be created before showMaximized, and it needs a window handle to exist at that point. I probably need to confirm the fixture's frame already has one by then. Otherwise windowHandle() returns null.

The rest of the test stays as it is: showNormal followed by a QTRY_VERIFY until the frame is no longer minimised. This needs QWindow included.